A log file picked in the browser whose name is not valid UTF-8 loses its real bytes once another file is picked, or once the screen is filled again. Choosing it again from the file list then logs to a lookalike file with replacement characters instead of the file picked. Every pick made during the run should keep its real path.

Today CLogsFrame keeps only the browser's last pick in browsed_, an optional pair of the text the combo shows and the real path. FileText returns that path only while the combo text equals browsed_->shown. Once the user picks a second file, the first pick's bytes are gone. If they later choose the first name from the list, the combo holds only the replacement-character spelling, and the log goes to a different file. I'll replace the single optional with a map, browsedPaths_, from shown text to path. Browse records each pick, and FileText looks the current text up. A name that was typed or never browsed finds no entry and is used as it is. A later pick that shows the same text overwrites the earlier entry, so the newest pick wins. The header comment has to say "picks of this run".

The map only grows during a run. That seems fine, since picks are few. A test should pick the odd name, then pick a plain one, then choose the odd name from the list again, also after the screen is filled again. Start and stop should then give the real non-UTF-8 path, and no lookalike file should appear on disk.